When a screen is closed while a record is being edited, nothing asks whether to keep the edit. Typed values, ticked rights and a new password can be lost without warning. Closing should ask "保存 / 放弃 / 取消", but only if the user has really changed something since the edit began. Opening a new record and closing it at once must not ask, because the command wrote the record's date and number, not the user. The same value read back as a different type, such as a date as text or a flag as "true", must also not count as a change.

Today RecordSet keeps its rows in m_rows, the deleted ones in m_deleted, and the field layout in m_record. markStored clears a row's error and emits rowChanged. Nothing records what a set held when an edit began, so the frame cannot tell whether anything changed. I want RecordSet to hand out a cheap picture of its state at edit start and to answer later whether it now differs from that picture.

For the picture I copy m_rows, m_record and the count of deleted rows into a Snapshot, marked as taken. m_rows is implicitly shared, so the copy costs almost nothing until a write detaches it. differsFrom relies on that. If the deleted count or the row count changed, the set differs. If m_rows still shares its data with the snapshot, it does not. Within a row, if both the cols and vals storage are still shared, that row is skipped. Only detached rows are compared value by value. A snapshot that was never taken, the default the frame gets from QHash::value for an unknown set, reports no difference.

A plain QVariant comparison is not enough. A date from SQLite arrives as text, while a date widget writes a QDate. A check box on a column one engine reads as text may give "1" or "true", where the other engine gives a bool or an int. A cleared edit may give an empty string where the row held null. So sameValue treats null, invalid and empty string as one. When either side is numeric, it compares as numbers, reading "true" and "false" as 1 and 0, using qFuzzyCompare with 1.0 added to each side so zero works. Otherwise it compares stored text, with dates as yyyy-MM-dd and date-times as yyyy-MM-dd HH:mm:ss. The statement may be re-read during the edit, so columns are matched by field name against the snapshot's record. A column missing from the snapshot is compared against an invalid value.

On the frame side, the snapshot is taken when the edit state begins. It is retaken after a granted command that started the edit has run, so a new record's defaults are not counted as changes. It is cleared on Browse. Screens with state outside record sets, such as OperatorMngPage's rights tree and password, register state functions instead. confirmClose commits typed input first, asks only if there are changes, and runs the named save or cancel command.

Tests should pin down the following. Starting an edit and touching nothing gives no difference. Adding or deleting a row gives a difference. A date stored as text versus a QDate with the same day is equal, and so are "true" and a bool true, and null and "". A real value edit is detected. A snapshot whose record has columns in another order still matches by name. Setting a value and then setting it back counts as unchanged.